The tests that set up folders for other users keep repeating the same mkdir, chown and chmod steps, and not always in full. The user's own folders get their mode only from mkdir, so the process umask can change it. The shared world-writable folder, meant to stand for the superuser's /tmp, is never given to the superuser and simply belongs to whoever runs the tests. Every folder these tests build should have exactly the owner, group and mode each test states, and a failing step should name the path it failed on.

Across several OtherUsers tests I set up folders the same way. I call mkdir with 0755, then either chown to the user or NOBODY, or chmod to 01777, but never both. The own, theirs and elsewhere folders get their owner from chown, but their mode comes only from the mode argument to mkdir, which the process umask filters. Under a stricter umask, a folder I describe as 0755 could come out with fewer bits than the comments in the tests assume. The shared_tmp folder gets an explicit chmod to 01777 but no chown. The comment calls it "a folder of the superuser's", yet it really belongs to whichever uid runs the test.

These tests are about which owners and modes the file code trusts, so the setup has to match its comments exactly. If the runner's identity or umask changes, the fixtures drift without any sign, and the assertions about refusing or accepting a file would then check different conditions than the ones named.

I plan to add one helper, make_folder_of(path, owner, mode), in the test file and use it everywhere. It calls mkdir, then chown to owner for both user and group, then chmod to mode. Each step is asserted and the failure message includes the path. I considered only adding the missing calls at each site, but those sites already differ from one another, and another copied block would probably drift again. Since the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. That is acceptable here because Google Test still records the failure, but a test that should stop right after a failed setup would need an extra HasFatalFailure check. I'll note this rather than add that check now.

The order of the calls matters. mkdir uses 0700 so the folder is never briefly more open than intended while I am still setting it up. chmod comes after chown because chown can clear the set-id bits on some systems, and the requested mode, including the sticky bit in 01777, should be what remains at the end. Because chmod does not depend on the umask, the final mode is exactly the one given. Passing owner as both the uid and the gid follows the existing pattern of chown(path, user, user) and chown(path, NOBODY, NOBODY). It assumes a group with the same number exists or that a numeric gid is acceptable, and the current tests already rely on that.

The call sites I am changing are the user's own folder in the link-or-folder test, in the other-name test, in the named-file test and in the swap test; the theirs folder given to NOBODY; the elsewhere folder; and every shared_tmp, which now explicitly goes to uid 0 with 01777. The theirs folder now gets a definite 0755 as well. Other setup code, such as make_file and plant_link, stays as it is. The top-level Folder still gets its own chmod to 0755 where a test already does that.

I am not adding a new test, since this only tightens fixtures. What the existing tests should now establish, and still pass under, is that their assertions hold when the folders really have the stated owners and modes. That means the shared folder is the superuser's and sticky, own folders belong to the user, and theirs belongs to NOBODY, whatever the umask. It is probably worth running the suite once under a restrictive umask to confirm this.